When a server sends a file without announcing its size, and the banner list happens to contain an entry for an empty file, the banner check rejects the download as a banner and deletes it. Every unannounced-size download then fails, even though nothing can be compared. Such downloads should finish normally.

In Transfer::Run, once the body has started, more than kBannerCheckAfterBytes have arrived and the response is not a page, the banner check calls IsBannerSize(job_.banner_list_path, expected_). If it matches, the code closes the file, deletes it and finishes with TS_FAILED and the banner text. When the response carries no Content-Length, expected_ is probably 0. A banner list entry recording a zero-byte file then matches every such download. I will guard the call with expected_ != 0. I am not changing IsBannerSize itself, because size 0 there is still a real value that other callers may rely on. The comment will say there is nothing to compare without an announced size.

The test sits beside the other FaultTest cases. A loopback server answers HTTP/1.0 200 with an image type, no Content-Length, and 500 bytes of 'j'. AppendBannerEntry writes a zero-size entry to banner.dat, and the slot has banner_check = 1. The test expects TS_DONE and the full 500 bytes on disk. I still need to confirm that 500 bytes is past kBannerCheckAfterBytes, so the check really runs.